Pressing Return while a dialog is open does nothing today, because the key never reaches the app's key handler. Dialogs are meant to answer Return with their default button, the way users expect a confirm key to work. Return should be delivered as a key-down event, just like Escape, Backspace and Tab already are.

IsRoutedKey currently accepts F1..F24 (0x70..0x87), the navigation and editing block 0x21..0x2F, plus VK_ESCAPE, VK_BACK and VK_TAB. VK_RETURN is not in that set, so a WM_KEYDOWN for Return is dropped before it reaches the app's key event. The test even lists VK_RETURN among the keys that must not be routed. That is the whole cause. The simplest fix is to add VK_RETURN as one more equality next to Tab, with a short comment on why, since it is the key the dialogs use for their default button. I'd rather not widen a range, because that would drag in unrelated codes.

The test needs two matching edits. In RoutedKeyCodesReachKeyEventOnKeyDownOnly, VK_RETURN joins the routed list, so it must produce exactly one KeyCall with the key code and the down flag set. It also comes out of the not-routed list. That list still has to cover 'A', '5', VK_SPACE, 0x88 and 0x20 to guard the range edges. The check that routing happens on key-down only then applies to Return as well. Whether any character path also turns Return into text input probably deserves a look so it isn't handled twice.